Appending records to the shared export file is racy today. Each writer looks up the end of the file once, then writes at that offset. If another process or handle writes in between, records can overwrite each other or leave gaps. Users of the file layer need a way to open a file so that every write lands at its current end, whoever else wrote there meanwhile. The export path should use it.

Today `OptionsKnown` accepts only `QX_FILE_WRITE_THROUGH` and `QX_FILE_INHERITABLE` in `QX_FILE_OPTIONS::flags`, and it rejects any other bit. `OpenFlags` builds the open(2) flags from the access mode, the creation mode, `O_DSYNC` for write-through, and `O_CLOEXEC`. There is no way to ask for `O_APPEND`. The export writer therefore seeks to the end once and uses `QX_FileWriteAt` at a computed offset, and that offset goes stale when anyone else extends the file. I could keep re-seeking before each write instead, but that still leaves a window. Letting the kernel place every write at the end is the real fix. So I'm adding a public `QX_FILE_APPEND` bit (0x4), accepting it in `OptionsKnown`, and mapping it to `O_APPEND` in `OpenFlags`.

On Linux, `O_APPEND` also redirects positioned writes, and the header comment should say so. The options test currently uses 0x4 as its "unknown" flag, so it has to move to 0x8. A new test opens one handle with append and a second handle plainly, interleaves writes, and expects "onetwothree". The export side then passes the option through `SharedHandle::Open`. `AppendMirrorBytes` gains a null-`end` mode, and on failure it truncates by the bytes written, measured from the end found by seeking.